On the reset page, each group box of clear buttons keeps whatever size it happens to get. The boxes end up with different widths and do not match their contents, so the column looks ragged. Each box should fit its contents, and all boxes should share one width, as the device parameters page already does.

Right now KRRessetsPage::build makes one box per ClearGroup, adds a page of rows to it, and puts it straight into a QVBoxLayout. Nothing sizes the box to its rows, and nothing relates one box's width to another's, so the column comes out uneven. The device parameters widget has the same problem with its fixed-size frames and now evens them out with KRSettingsPage::alignWidths. I want the reset page to use the same helpers rather than setting fixed sizes by hand. The row texts differ in length per group, so hard-coded QSize values like the ones on the device parameters page would be fragile here.

So after box->addPage(page), I call KRSettingsPage::fitToContents(box) and collect each box in a list. When the loop ends, I call KRSettingsPage::alignWidths on that list, then build the frame as before. The order matters: alignWidths has to run after every box is fitted, or it will compare widths that are not final yet. Probably alignWidths copes with an empty list when groups is empty, but I still need to check that.

A test should build the page with groups whose rows have different text lengths. It should check two things: that all boxes end up with equal widths, and that no box is narrower than its own contents.